The member comments in the cashier dialog headers label each widget with cryptic tags such as QTYLab, Label2(1) or RoomCombo that nothing else in the code explains. Readers want comments that say what a widget holds or does, or no comment at all.

In this dialog, each widget pointer carries a trailing comment naming a tag: info_ is QTYLab, clickLabel_ is Label2(1), mode_ is Label4, entry_ is QTYText, roomLabel_ is Label5 and rooms_ is RoomCombo. These tags tell a reader nothing about the widget's role. Only mode_ adds useful text, that it shows "QTY" or "PRICE". I will keep what helps and drop the tags. info_ gets a note that it shows what the line holds. clickLabel_ gets a note that it is the entry's caption and that a click on it steps the entry, which ties it to stepEntry. mode_ keeps its "QTY" or "PRICE" note. The rest are plain enough without a comment.

The same kind of tags sit in the other cashier headers, so I will clean them up in the same pass for consistency. These are comment-only edits, apart from renaming wait_ to next_. Types, initialisers and every name but wait_ stay as they are, so there is nothing to test beyond a clean build.